The error-message helper, which turns an exception into text and shows the single Russian explanation when the database is busy or unreachable, lives in the UI guard code. Worker threads and dialogs that only need this text must depend on the guard header to get it. The helper should live with the database error type, so those callers get the text without that dependency.

Right now errorMessage in the ui guard file checks with a dynamic_cast for a DbError that reports isUnavailable(). If it finds one, it returns unavailableText(). Otherwise it falls back to errorText(e). The logic is entirely about DbError. Still, every place that builds message text has to reach into ui and include Guard.h, even dialogs and threads that never use guarded() itself. I'll move the function into namespace db, next to DbError, and declare it in DbError.h with its existing comment. Behaviour should stay identical: the same branch, the same fallback.

Inside this file, guarded() now calls db::errorMessage. The worker thread, the status thread, the invoice dialogs and the other callers switch from ui::errorMessage to db::errorMessage and include db/DbError.h. Where Guard.h was only pulled in for this function, that include can probably go. The DbError comment that points to ui::errorMessage needs updating too. Existing tests of the unavailable-database box text should keep passing unchanged.